When FleetValuer is started from outside any simulator and no --base is given, it only finds the add-on relative to its own location. Otherwise it stops with "no aircraft folder". Users who installed the Tarnavel add-on into one or more simulators with the setup tool should still see a fleet. If exactly one simulator has the add-on, that one should be used. If several do, the user should choose, and the choice should be remembered for the next start. Separately, the CSV export should be able to produce UTF-8 text, with folder names written as the disk has them.

Today FindBaseFolder works out the base from where the program lies or from --base. MissingAircraftFolder then reports that no aircraft folder was found, and the modes without a window end with that reason. Nothing consults the finder's list of simulators, so a program run from elsewhere has no fallback. I want a ChooseSimulator step that keeps the current behaviour whenever the program lies in a simulator or baseOverride is set, and only otherwise asks finder::SimulatorsWithAddon. It settles when that returns exactly one folder. Otherwise it returns None or Several, with the candidates and any kept choice, and carries the finder environment so the window can later call KeepChoice. UseSimulator just points baseOverride at the simulator's Tarnavel folder, resolved letter case aside, and re-runs FindBaseFolder. That way the rest of the start-up sequence stays unchanged.

The window can ask with a dialog, but the headless modes (export, screenshot, print) cannot. So I add SettleFleetWithoutWindow. With no simulator, or several and none kept, it prints the reason to stderr and returns 1. With several and a kept choice, it uses the kept one. It then checks MissingAircraftFolder, because a chosen simulator may still lack aircraft. Its finder options default, so callers needn't build them. The window path should skip the search when screenshot or printPdf is set, since those modes already settled before.

GridToCsv gains a utf8 flag. The cells hold CP-1252 text, so by default bytes must pass unchanged as now. With the flag, texts go through cp1252::toUtf8, except data rows in the folder column, which go through fsx::toDisk so names match the disk. The header row is always converted. Tests should pin down the one, none, several-kept and several-unkept outcomes, that baseOverride bypasses the search, and a folder name with non-ASCII bytes in UTF-8 CSV.